Today, X11 screen and window capture reads the whole captured area from the X server at every tick, even when nothing on it has changed. A static desktop or an idle window therefore costs as much CPU and server bandwidth as a busy one. Capture should skip reading while nothing is drawn into the captured content and the pointer stays away. It should still report the unchanged ticks and still follow layout changes and window resizes.

Right now ScreenGrabber::grab() throws away every queued event with discardPendingEvents. It then reads the display rectangle (clipped to the screen) on every call, and the grab loop calls grab() at every tick unless the queue is full. Nothing says whether the picture could differ from the last one. I want FrameGrabber to gain a hasChanged() that the loop asks before grabbing. The screen grabber gets a ChangeWatch on the root window, and the window grabber gets one on its window. The watch looks at damage events and at the pointer, and it answers for a given rectangle. For the screen, that rectangle is clipGrab(wanted_, screen_).source, so damage elsewhere on the root does not count. Since the watch needs the connection's events, the screen grabber can no longer discard them. A pollEvents() hands each event to the watch instead, and the rest go, including asynchronous errors. Once nobody uses discardPendingEvents, I drop it.

A change has to stay reported until a grab actually took it. So pictureTaken() runs only on the successful paths, including the all-black empty-clip frame. A shrunk-screen read failure calls invalidate(), so the next tick reads again. On a server without DAMAGE, hasChanged() must always be true. The window grabber also counts as changed when handleEvents() reports the window destroyed or pixmapStale_ is set, so grab() can deal with it. In the stream, the first frame is always grabbed after a settling hasChanged() call. Unchanged ticks still check hasFailed(), then deliver a null image counted as statistics_.unchanged. Tests should pin down four things: no read while idle, a read after damage inside the rectangle but not outside it, a read after the pointer moves in, and a read again after a failed grab.